The panel-loading test suite includes a check that a rotational gauge takes its angular scale from its variable class and settles at the matching angle. That check is about how a gauge draws, not how panels load. The panel suite should cover loading and binding only, and the gauge-scale check should no longer sit there.

Right now the Panels fixture has AGaugeTakesItsScaleFromItsClass. It loads a one-line panel with a ROT bound to SHIP:CUSTOMDBL1 and sets customDbl[0] to 75. It then calls FrameRedraw 200 times so the smoothed needle settles. Finally it expects shownAngle to be 67.5 degrees in radians, because the class's MIN 0 -135 and MAX 100 135 put 75 at 67.5. That test depends on the class definition, on the needle's easing converging within a fixed frame count, and on the redraw path through PanelNumber(0).Context(nullptr). None of that is about loading panels. The neighbouring tests, such as the eleven-panel limit and selector rebinding, stay as they are.

I am taking the test out of this suite. The scale-from-class behaviour is probably better pinned down next to the rotational instrument's own tests, where the class range and the angle mapping are the subject. I still need to check where, or whether, that coverage lives after this, so the 75-to-67.5 mapping doesn't go untested. I also need to check that nothing else here relies on CUSTOMDBL1 having that class scale.